When I press "Save sequences" in the gene-list dialog, the fragments get written, but the dialog never says so. Nothing tells me where the files went, which ones were written, or why nothing was written when no FASTA file was found. The dialog should have a status line below the listing that reports the outcome. For one file it should give the full path. For several it should give the folder once, the first few file names and how many more there are. When nothing is saved it should say why. Then I don't have to go looking in the folder myself.

Right now `Viewer::BtnSaveSeqsClick` returns nothing. It just calls `SaveSequences`, which loops over the selected chromosomes and calls `selection::SaveFragment` for each. When the result is `FastaMissing` it shows a warning. Otherwise the file is written quietly, and the caller never learns what was produced. So the dialog has nothing to show. The cause is that the result gets thrown away inside `SaveSequences`. My fix is to make `SaveSequences` return the paths it wrote, taken from `selection::FragmentPath`. `BtnSaveSeqsClick` then turns that list into a status message and returns it, and the dialog puts the message in a new status label under the text box. Building the message in the viewer model rather than the Qt dialog keeps it testable without widgets. The per-chromosome warning for a missing FASTA file still fires as before. The empty-chromosome early return now returns an empty list.

The message has three shapes. With no files it says "No sequence saved: no FASTA file of the selected chromosomes in" followed by the data folder. With one file it gives "Sequence saved to" plus the full path. With more than one it gives the count, then "sequences saved to" and the seqs folder once, then at most three names with the folder prefix cut off. If there are more, it ends with "and N more". Cutting the prefix with `substr(folders_.seqs.size())` relies on `FragmentPath` starting with that folder. I believe it does, but I should confirm it.

The test should pin down each shape with exact text. Two files, with chr3 missing, should give the list form. A single block should give the single-path form. A block with no FASTA file should give the "No sequence saved" form. Four files should show three names and "and 1 more". Adding chr1 and chr3 then dragging across all four blocks covers that last case. Warnings should still build up: chr3 was missing once in the first drag, and the later drags add another missing-FASTA warning, for two in total. The Qt layout test also needs updating so the text box stops where the status line starts.